The transfer dialog works only on its own, so a production line cannot drive it. Nothing outside it learns how a read, verify, single write or batch write ended, what image was involved, or how long it took. There is also no way for the line to decide, before a pager is written, whether it may be written and which capcodes it gets. We need a way to attach the line so that every transfer is recorded and each write can first be approved and given its capcodes. A refusal must fail that transfer. With nothing attached, the dialog must behave exactly as it does now.

Today `Form2` runs each transfer and returns `Finish()` after `Unload()`. `ReadTransfer`, `VerifyTransfer` and `WriteTransfer` each have an early exit when `DetectBoard()` fails: they report "board not responding" and unload. `cmdWrite_Click` handles one batch press. It sets the `lblAuto` captions from the current address fields, then calls `WriteAndVerify`. On success it advances the capcodes with `set_capcode` when `AutoIncrement1` or `AutoIncrement2` is set. No caller can observe any of this, and no caller can step in before bytes go to the pager.

I'll add an optional observer that defaults to none and is set through a setter. It gets two hooks: a gate before any write, and a report after every transfer. The gate goes in one helper, `MayWrite`. With no observer it allows the write. Otherwise it asks `BeforeWrite`, and the observer may fill in the capcodes then. On refusal it marks the link as having a transfer error and sets the outcome to Failed, so callers see an ordinary failed transfer. The report goes in `Report`, which builds a facts record: the kind, the result, the image, the ident text, the elapsed time, and whether the pager was touched. It then passes the record to `AfterTransfer`. To measure elapsed time I keep a start timestamp. I set it in `Form_Activate` and again in `cmdWrite_Click`, because a batch press is a transfer of its own.

Every path has to report exactly once. The board-not-responding exits report with no image and `pagerTouched` false. A refused single write also reports no image and untouched, then unloads. For the success paths I call `Finish()` first, then `Report`, then `Unload()`, and return `result_`. That way the report carries the final outcome, and it is made while the dialog still holds its state. I want to check that `Unload` doesn't clear anything the report needs; reporting first avoids depending on that. The batch path that returns Waiting before any write happens doesn't report. Each later press reports as a `BatchStep`.

For a read, the record should hold the bytes as the pager holds them, not the editor's image after `DetectBand` and decoding have run over it. `eep_readall` already takes an `asRead` copy for the backup. I'll also keep that copy in a member, and report it only when the read succeeded. Otherwise the image is null. Verify and write report the editor's `PagerImage`, since that is what was compared or sent.

In `cmdWrite_Click` the order matters. The `lblAuto` captions have to be set after the gate, because the observer may have just written new capcodes into the address fields. The captions should show what this pager actually receives. Auto-increment has to be skipped when the observer says it assigns capcodes. Otherwise the next press would start from a locally advanced value, and the line would overwrite it anyway. When the gate refuses, `pressed` is the failed `result_` and the press reports untouched. The re-enabling of Write and Exit at the end runs on both branches, so the dialog never stays locked.

Tests should cover several cases. With no observer, every mode behaves exactly as before, including auto-increment. A refusing observer gives a Failed outcome with the transfer error set, never reaches `WriteAndVerify`, and reports once with a null image and untouched. An undetected board reports untouched for read, verify and write. A successful read reports the raw bytes and not the decoded editor image, and a failed read reports null. In a batch press with a capcode-assigning observer, the captions show the assigned capcodes and no auto-increment happens. Each transfer produces exactly one report with a non-negative duration.